This source file does not match the project's agreed formatting. There is a stray space after an opening parenthesis. Several calls and string concatenations run past the column limit or are wrapped by hand in a way the formatter would not choose. Short `else` and `else if` branches sit on their own lines where the style keeps them on one. The file should be brought into line with the formatter, with no change in behaviour. Then a format check over the tree stays clean, and later edits to these checks do not carry unrelated whitespace churn.

This file holds the configuration checks. `_dir_usable` decides whether a log directory or its parent can be used. `_values` warns about settings that parse but are probably not what was meant: non-numeric counts, `orv_mux.usessl` that is neither on nor off, ports outside `low` to 65535, and list values that are used only up to their first malformed entry. `_ssl` tries `ASockSSL_Init` and reports the collected reasons if it fails. `mux_check_run` validates `orv.instancevardir` and the log url. All of this behaves as intended. The only problem is layout: the file does not match what the formatter produces, so running the formatter over the tree produces a diff here.

The deviations fall into a few kinds. There is a stray space in `if ( stat(parent.c_str(), &st) != 0 ...`. The `at_key` calls in `_values` about `orv_mux.usessl` and the port range exceed the column limit. The braced list of keys in the first `for` loop and the long concatenations in the malformed-entry and instance-directory messages are wrapped by hand in ways the formatter would break differently. It puts the first argument on its own line after the call's parenthesis, or breaks the `+` chain at a different operator. Finally, the configured style allows a short `else` or `else if` body on the same line. So the `else check->at_key(true, "orv_mux.usessl", ...)` in `_ssl` and the `else if (_has("orv.log.orv_mux.url")) _dir_usable(...)` in `mux_check_run` collapse onto one line each.

I will run the formatter and accept its output rather than fix these by hand. Hand edits would only match the tool by accident and would drift again on the next edit. The neighbouring sources are being brought to the same state at the same time, so the whole tree settles at once. I will not restructure anything here. Pulling the long messages into local variables would shorten lines, but it would mix a behavioural-looking edit into what should be a pure whitespace change and make review harder.

The risk is small, but I still check it. Re-breaking a `+` chain must not change how the `std::string` concatenation groups. Since only whitespace moves, operator precedence and the left-to-right `std::string` build are untouched. The conditional `(used.empty() ? std::string(none) : used)` and `(rc != 0 ? strerror(errno) : "not a directory")` stay parenthesised as before. Adjacent string literals, where they are split, still concatenate the same way. The one-line `else` and `else if` forms bind to the same `if` as before. None of the nearby branches has braces or a dangling-else ambiguity, so control flow is identical. To be sure, I will compare the token streams before and after, or at least build and confirm the object code does not change.

Every message text stays byte-for-byte the same. This matters because tests probably match on warning strings such as "is not a number; the default is used" or "SSL Init failed: ". Nothing else in this file needs to change. I will glance at the formatter configuration to make sure this file is in scope and uses the same settings as the other sources being reformatted alongside it.

No new test is needed because behaviour does not change. What should hold is that the existing checks and their expected messages still pass unchanged. Running the formatter a second time over the result should produce no further edits, so the format check stays clean.